The test double for the main window keeps a record of unit-conversion requests that no test reads any more. The extra state and the include it needs clutter the fake. It should go back to a minimal no-op for unit conversion.

The fake window overrides ConvertDeckEditorUnits and appends each (oldSystem, newSystem) pair to a conversions vector. That is the only reason the file includes <utility>. If no remaining test checks conversions, the bookkeeping is dead weight. It also hints at a contract the fake no longer verifies. I make the override an empty body with unnamed parameters, drop the conversions member, and drop the <utility> include. The fake still satisfies the interface, and the other recorded state stays as it is: updates, saveAsCalls, opened, openAnswer and the saveAs hook.

Before deleting, I need to search the tests for any use of conversions. If a test still asserts on it, the build breaks, and I should either move that check elsewhere or keep the recorder. I also need to confirm that nothing else in this file uses std::pair or another <utility> facility now that the include is gone. No new test is needed. The existing tests simply have to compile and pass with the slimmer fake.